When a guest process dies from a fault, the kill line in the strace and TSV traces says only what the fault record holds: the bad address, the pc and the disassembled instruction. It does not say which function the pc is in, or give a likely cause such as a null pointer or a stack that could not grow under the memory limit. There is also no way to report a process killed by a signal that did not come from a fault, for example a SIGINT sent from a debugger. Fault reports should name the function and the cause, and any signal should be reportable with its proper name.

Right now StraceWriter::killed and TsvWriter::killed take only a pid and a Fault, and they build the explanation themselves from fault.describe(). The strace side goes through kill_line, which budget_killed also uses with a hard-coded kSigKill. signal_name knows only the handful of signals that faults produce and prints anything else as "SIG" plus the number. So a writer has no way to learn about symbols or causes, because the Fault alone carries neither. And a signal that a debugger delivers, such as 2, would show up as "SIG2".

Neither writer should have to know about symbol tables or memory limits. The caller has that context, so I'll have killed take the explanation as a string_view "why". Callers pass something like fault.describe("deref+0x8", "null pointer") or a plain describe(). The strace output then reads "at pc ... in deref+0x8: lw a0,0(zero) (null pointer)". I'll add a general signalled(pid, signal, why) and make killed a thin wrapper that maps fault.kind through fault_signal. Debugger interrupts use signalled directly. On the TSV side a small tsv_kill helper shares the formatting between the fault case and the budget case. signal_name becomes a table of MIPS Linux names indexed by signal number. Zero, negative numbers and anything past the table still fall back to "SIG" plus the number.

Every caller of killed has to change: the machine's fault reporting, the r3krun message path, and anything else that prints kill lines. They need to look up the enclosing symbol plus offset and work out a hint. That includes recognizing a zero address as a null pointer and recognizing stack growth refused by the page limit. The Limits test should then see the stack-overflow wording at the end of the message. describe() probably needs default arguments so that callers with no symbol still work.

The trace tests should pin down several things. The exact strace text with a symbol and a hint. The SIGBUS prefix when describe() is called with no arguments. signalled(2, 2, "from the debugger") printing SIGINT. The TSV line carrying the caller's why exactly as given. And for the null_load program, the real run naming "main" and adding "(null pointer)".